Checking an album of many small Musepack files runs slowly: every stream pays for fresh buffers and freshly started threads, and that costs more than the frames themselves. Short streams should be checked quickly, and a thread count below one stream's needs should not be paid for.

Today chainSamples reads a stream in fixed chunks of chunkBytes (1 << 18 by default). With threads at 0 it uses measureThreads(). Each chunk owns its bytes in a unique_ptr, so every call allocates anew. The threads are probably also created per call. For a short file that setup dominates. A file smaller than one chunk gives the extra threads nothing to share anyway. So I keep the buffers and checking threads alive across calls. I cut the chunks smaller towards the end of a stream, down to a floor, so every thread gets work and they finish together. Below 64 KB I let the caller check the stream alone.

Keeping state means the function is no longer reentrant. The header comment must say that only one thread of a process at a time may call it. The ChainOptions comments must say that threads = 0 now means one thread under 64 KB, and that chunkBytes is only an upper bound. A test should run streams of several sizes, whole, cut and damaged near the end, one after another on 0 to 3 threads. Every run must match ringWalkSamples, which exercises the small late chunks and the reuse of buffers and threads.